Sealing a large capsule in stretches over a runner works, but each worker thread sets up its own GCM key schedules when its stretch begins, so it allocates while it runs. Worker threads that seal or unseal should allocate nothing. Key setup should happen once on the calling thread, and a failure there should be reported as it is today. Separately, `sealed_size()` still measures a large body by walking it on one thread. Callers sizing buffers for big capsules should be able to pass a runner so that this count is spread out and agrees with what `seal` produces.

Right now `seal_stretched` splits the body at `bounds` and, for each stretch, calls `seal_stretch` with the raw key and nonce. Inside, `seal_stretch` builds a local `GcmStretch` and calls `start(key, nonce, lo)` before encoding. `start` is the only part of `GcmStretch` that allocates, so every pool thread allocates key schedules. The GCM-level `run_stretches` helper does the same thing in its lambda, so the same reshaping belongs there too.

My plan is to build the stretches up front on the calling thread. In `seal_stretched`, I allocate an array of `count` `GcmStretch` objects and call `start` on each with `bounds[i]` before handing work to the runner. `seal_stretch` then takes a `GcmStretch&`, so apart from a failed encode it does no allocation. I considered pooling key schedules per thread instead, but that adds state that has to live across calls. Preparing one stretch per bound is simpler and keeps wiping tied to each object's lifetime.

Moving `start` out does change where its failure is reported. Today a failed `start` turns into a `Kind::Cipher` outcome, and the first failing outcome wins. Stretch 0 calls `start` before it encodes anything, and a start failure probably depends only on the key, so stretch 0 would already report Cipher first. Returning `encrypt_failure()` before the runner starts should therefore match what callers see now. I still need to check that `encrypt_failure()` is what a `Kind::Cipher` outcome maps to.

On sizing: `sealed_size()` returns `kNonceSize + encoded_size(body) + kTagSize`, and `encoded_size` walks every row on one thread. I'll pull the "should this be stretched" test, which says each cell takes at least 3 bytes besides its data, out of `seal` into `sealed_in_stretches(runner)`. Then `sealed_size(runner)` can use `body_layout(body, runner).size` for large bodies, since that already sums row groups on the runner. The runner defaults to empty, so existing callers compile as before. Both the size and `seal` will decide with the same predicate, so their results should always agree, as long as `body_layout(...).size` equals `encoded_size` for the same body, which the stretched encoding already relies on.

Routing `sealed_size` through `body_layout` also exposes a problem in that function. `group_row` is filled for g from 0 to `groups`, computing `cells.rows() * g / groups`. If `groups` is 0, which happens when there are no rows, that divides by zero. `resize` already value-initialises `group_row[0]` to 0, so starting the loop at 1 gives the same values and never divides when `groups` is 0. The stretched predicate probably excludes empty tables anyway, but I'd rather the function be correct by itself.

For tests, I'd check that `sealed_size(runner)` equals the length of the ciphertext `seal` makes with that runner. That should hold for a small body, for a body just over the stretch threshold, and both with and without a runner. Sealing with a runner should produce the same bytes as a single pass. A key that `start` rejects should give the same error as the one-pass path. A body with zero rows should size without trouble. The existing GCM stretch tests for known answers, damage and bounds should keep passing unchanged.